Adding a command-line command today means touching several places: an entry in a command enum, a row in the command table, a reader, a runner declared in a shared header, and every switch over the enum. A new command should need only its row and the function that runs it, so that commands stay easy to add.

Right now the Invocation header declares a Command enum (Read, Poll, Address, SetAddress, Set, Scan). Invocation holds one of these values, defaulting to Read. CommandInfo rows carry that value, OptionInfo uses an optional Command to mark options that belong to one command, and code such as summary() switches on the enum. The enum duplicates what each table row already says, and every runner has to be declared in the tables header because the table lives apart from the runners. I'll drop the enum and have Invocation point at the command's row, with only a forward declaration of CommandInfo here, so this header doesn't pull in the tables header.

A pointer can be null. It now defaults to nullptr instead of Read, so ShowHelp, ShowVersion and UsageError results may carry no command. Anything that dereferences it, such as summary(), must only see Run invocations, and that still needs checking. Other code compares names, which means a typo in a name string won't be caught at compile time. Tests should pin down that every command name resolves through commandNamed to its row, that an unknown name gives nullptr, and that option ownership by command name still holds.